The process tests start their tun2socks/xray doubles by calling the production child launcher, or CreateProcessW, directly. That only works on a real Windows host. We want the same tests to also run under Wine, unchanged in intent, so launch behaviour gets checked there as well.

Right now, in this file, StartStray copies the double from the fakes folder to exe and calls LaunchChildWithPipes with the options and the Stray record. It then duplicates the process handle into an observer. The sibling test files do the same, and one control case calls CreateProcessW directly. When the suite runs under Wine, the launch probably has to be arranged differently, so calling the production entry point straight from tests doesn't fit.

I'd rather not teach the production launcher about Wine. Instead I'll add a small test-side header with a wrapper that keeps LaunchChildWithPipes' signature, so each call site only changes its name and include. The raw CreateProcessW call gets a matching helper. The wrapper has to pass failures through untouched, since the missing-executable and never-search tests depend on the real error. The command_line assertion in the arguments test needs a look under Wine. The tests should pin that started, the record's process and job handles, and the observer duplication behave the same on both hosts.